When the lathe drill, lathe thread or thread mill form refuses a calculation, the error box appears while the answer field still reads "Calculating...". The answer should already be empty when the message shows, and all three forms should behave the same way.

Today frmLatheDrill::Refuse calls ShowProgramMessage(message) first and only then calls fld_lathe_drill_ans.SetText(""). The box is modal, so while it is up the answer field still holds the "Calculating..." placeholder. The field is cleared only after the user dismisses the box. The tests for all three forms even check for that stale text inside the OnShown hook. Swapping the two lines in this one form would fix only this form. The other forms probably have the same show-then-clear pattern. So I want one shared RefuseAnswer(field, message) that clears the field first and then shows the message, and each form's refusal path will call it.

While I'm at it, the "choose an entry" and "no solution" texts are copied into separate files. I'll replace the local kChooseEntry and kNoSolution with shared kChooseEntryMessage and kNoSolutionMessage constants so the wording cannot drift. The message text must stay exactly the same. Each form's RefusesWithOneMessageAndAnEmptyAnswer test should check three things: the answer reads "" at the moment the box is shown, Calculate returns "", and exactly one prompt with the expected message appears.